Several tests in this file check a single behaviour through a chain of separate expectations. The uirgen FIFO refusal checks its exit code and its message one after the other. The fingerprint test repeats the expected refusal status twice and tests the "why" text in two overlapping ways. One string in the parser test sits awkwardly inside a shared declaration. This makes the tests longer and harder to read than the behaviour they pin down. I want each behaviour stated once, as a single plain claim, with no change in what the tests accept or reject.

Today the FIFO case in RefusesWhatIsNotARegularFile makes two expectations: exit code 1, and standard error containing "is not a readable regular file". Together they describe one outcome, a refusal with its reason. I'll fold them into one EXPECT_TRUE joined with &&. The short-circuit means standard error is only read when the exit code is 1, which is fine because a wrong code already fails the check. The cost is that a failure no longer prints the actual code. I accept that here because the wait-for-finish assertion above it already catches the more likely failure, a hang.

In the fingerprint test, the expression `*c.why ? UIE_NOT_RESOURCE_FILE : 0` is written twice. I'll compute it once as `refused`, next to `panel` in the same declaration. I'll also move the panel expectation below DiscardPanel so that cleanup comes before the checks, though DiscardPanel already runs either way. The text checks are currently a find() compared with 0 or npos, plus a separate `!*why == !*c.why`. When a reason is expected, why must start with the path followed by that reason. When none is expected, why must be empty. A single conditional with starts_with says exactly that. Starts_with on a non-empty prefix already implies a non-empty why, and an empty why already implies npos, so nothing is lost. Starts_with needs C++20, which the other test files already lean on (std::ranges, std::identity). The std::min use stays, so its header should stay too.

In the parser test, `menu` is a multi-line initializer sandwiched between `comment` and `property` in one comma-separated const QString declaration. I'll give it a declaration of its own, which leaves the short one-liners together. Its value does not change.

The other test files are getting the same treatment, so this file should match them. No test should change in what it accepts. It is worth running the suite once with a deliberately wrong expected message, to confirm the merged checks still fail and still print why where a value is streamed.